Every scan that uses the split-in-halves walker now carries its own copy of the same chunk loop. Each one checks the stop flag, stops early on its own `ended` flag, and returns the part. The treasure scan, the inventory scan and the forward signature search all repeat it, with small differences. This makes each scan harder to read, and it leaves room for one of them to drift, for instance by forgetting to honour the stop flag. The walker should own the loop and the stopping. A scan should only have to say what happens in one chunk, and whether the walk ends there.

Today `walkInHalves` takes a `walk(reader, from, to, stop)` callable and works out `Part` through `std::invoke_result_t`. It relies on `Part` having an `ended` member. In the treasure scan, `walk` builds a `Part` and defines a `seen` lambda that records the lowest entry for each name. It then loops from `fromChunk` to `toChunk` while `!part.ended` and the stop flag is clear. For each chunk it reads the window down from `high` to `low`, extended by the experience bytes, and sets `ended` from `walkDown`. The other callers repeat the same loop. Only the per-chunk body really differs between them, and the stop handling is duplicated in each.

I want `walkInHalves<Part>` to take a `step(reader, k, part)` that handles a single chunk and returns true when the walk ends with it. Inside the walker, a private `walk` keeps a `std::pair<Part, bool>`. It loops over `[from, to)` until the step reports an end or `stop` is set. The walker then reads the ended bit from the pair instead of from `first.ended`. That means `Part` no longer needs an `ended` field, and `<type_traits>` is no longer needed.

I considered keeping the range-based callable and only sharing a helper for the loop. That would still leave every scan owning the stop flag, which is the part that is easiest to get wrong. Naming `Part` explicitly as a template argument is simpler than inferring it from a step that returns `bool`.

Here the treasure `Part` keeps a flag, renamed `stopped`. The code after the walk still needs to know whether the half it relies on reached `kTreasureScanStop`, because if it did not, the scan returns `{}`. The step sets `part.stopped` from `walkDown` and returns it, so the walker's ended bit and the part's flag always agree. The `seen` lambda folds into the `walkDown` callback, which can capture `bytes` directly.

The chunk count and the window bounds stay exactly as they are. When `top < 2` there are zero chunks, and the part comes back default-constructed with `stopped` false. The merge of lower-half entries over upper-half entries is unchanged.

The inventory and forward-search callers need the same conversion. Tests should confirm that the treasure scan still returns the same rows as before, both with and without the two-thread path. They should check that a missing stop value still yields an empty result, and that a stop in the first half prevents the second half's entries from being merged.